Arithmetic-coded JPEG frames, whether standalone or as the strips of a JPEG-compressed TIFF, are handled badly when they declare a large size. Today they are "proven" by decoding all their data once. That is slow and costly in memory, progressive ones can fail for lack of codec memory, and some forged files still get through. Such frames should instead be bounded by the unproven-frame budget. One beyond it is refused at once as too large for its file, with a header-only open too and in little memory. One within it opens, and a strip whose data runs out is refused when its rows are read.

Right now an arithmetic-coded JPEG frame that declares more than the unproven budget is proven by decoding its data. The old test comments describe the weak spots. A forged file is caught only by a codec warning, such as a bad arithmetic code or a missing restart marker. A progressive file is read into coefficients, so anything larger than the codec's memory ends in OutOfMemory. A file with a scan per component decodes without any warning into a frame that keeps changing past the end of its data. On the TIFF side, `JpegChunkBound::fewestBytes` is optional and set only when every chunk is sequential Huffman. `FileCanHoldPixels` returns a bool that maps to Failed, and `ProofWarnings` listens while strips are decoded to prove them.

The root problem is that arithmetic coding spends no minimum number of bits on a block. No byte count therefore bounds the frame, and decoding is expensive without being conclusive. So I'll stop trying to prove such frames and bound them by the budget instead: no data can prove one. A frame beyond the budget is refused with TooLargeForFile, and this has to hold for every open, `FrameCheck::HeaderOnly` included, since no later read could make it safe. In the TIFF path, the first strip or tile's headers say whether the chunk is arithmetic. That decision needs only headers, so memory stays small. I'll turn `FileCanHoldPixels` into something like `FrameFitsFile` returning an `ImagingStatus`, so it can give TooLargeForFile rather than a plain failure. `JpegChunkBound` gains an arithmetic flag, and `fewestBytes` becomes a plain count over the Huffman-coded chunks.

A frame within the budget opens unproven. Losing data then has to show up at read time: when an arithmetic strip runs dry, the codec warns, and the warnings listener, renamed `LossWarnings` because it no longer serves proof, turns that into Failed for the rows read. The harmless JPEGPreDecode notices stay excluded, as today. libjpeg passes on only the first warning of a strip, which still needs care.

Progressive Huffman strips also change. Reading the first scan header without decoding tells me which components it carries and whether it is a DC scan. A DC first scan spends at least a bit on each block of those components, so it gives a floor. A stream that sends AC first gives none and is probably refused like the existing progressive strips ending early. The frame-header reader has to parse the first SOS: the component count, ids that must belong to the frame, Ss/Se to tell DC from AC, and where the data starts. A scan naming a component the frame lacks must not count as found. A stream with no scan gives zero blocks.

In this test file, standalone arithmetic JPEGs forged to the declared size, both sequential and progressive, now expect TooLargeForFile instead of a plain refusal or OutOfMemory. The test expecting large arithmetic images to open where their data ends in kind goes. The TIFF table gains a progressive case that sends AC first, and I'll add a test for arithmetic-coded JPEG TIFFs. Within the budget, two whole strips read back their last row as 90. A last strip cut to half its scan data fails on that row.

The forged case matters most. It is a 32767 × 32767 grey image in four strips of `JpegStreamOfLength` at 0xC9, the arithmetic SOF, and it is opened in a child process with both Prove and HeaderOnly. The test should pin that the open returns TooLargeForFile and that peak memory stays below 200 MiB, so the refusal comes from headers and not from any decoding.